Static text controls in dialogs wrap their text differently from Windows. Today a word-wrapping static (SS_LEFT, SS_CENTER, SS_RIGHT) leaves line breaking to Qt's own label wrapping. That can break lines in other places than Windows would, and nothing can ask the control which lines it actually shows. I want statics to break their caption the same way the push buttons, check boxes, radio buttons and group boxes now do, and to report their caption lines and the area those lines occupy. The lines must follow resizes and font changes, and SS_LEFTNOWORDWRAP must still break only at explicit line breaks.

Right now the static widget strips mnemonics in its own loop inside ShownText. A lone "&" drops and the next character stays; "&&" becomes one "&"; SS_NOPREFIX leaves the text alone. The widget then hands the result to QLabel. For SS_LEFT, SS_CENTER and SS_RIGHT it turns on setWordWrap(true), so QLabel decides where lines break, and it does that at paint and size-hint time. Nobody outside QLabel can learn those break points. SS_LEFTNOWORDWRAP leaves word wrap off.

The button file is moving to an AfxCaptionedControl interface. Each control returns an AfxCaptionLayout with the caption's lines, the rectangle they sit in, and a flag. The buttons' lines are computed by AfxBreakCaption from the shared captionlayout header, and the widget shows exactly those lines joined with newlines. The static should join the same scheme, so every captioned control reports its layout one way and draws what it reports. That rules out keeping QLabel's word wrap and just adding a query. If QLabel kept wrapping on its own, the reported lines and the drawn lines could differ. So I drop setWordWrap for the three wrapping types and give QLabel text that already has its line breaks.

CaptionLayout returns an empty layout for non-text kinds and for empty text. Otherwise it measures against contentsRect(), so a SS_SUNKEN frame is taken off the room, and uses the widget's fontMetrics. Word breaking is on for every text kind except SS_LEFTNOWORDWRAP. I pass false for the helper's last flag where the buttons pass true, and false for the layout's flag where the buttons and group box pass true. Both follow the helper's contract, and I still want to confirm in the header what each one means. The mnemonic loop goes away in favour of AfxCaptionWithoutMnemonics, so statics and buttons strip "&" identically. I need to check that the shared helper keeps a trailing lone "&" the way the old loop did.

The breaks depend on width and font, so ShowCaption has to run again whenever either changes. It runs at construction, when WM_SETTEXT-style messages change the text, in resizeEvent, and on QEvent::FontChange in changeEvent. The buttons also react to StyleChange, because their room comes from the style. The static's room is only contentsRect, so the font is enough. ShowCaption compares the joined string with text() before calling setText. That keeps resizes from redoing work, and it avoids any feedback if a setText ever led to another resize. At construction the widget probably has no real geometry yet, so contentsRect may be empty or tiny. I need to make sure AfxBreakCaption copes with a zero or negative width without looping or splitting every character onto its own line. The resize that follows once the dialog places the control then sets the real breaks. Alignment and AlignVCenter for SS_CENTERIMAGE stay as they are. QLabel still aligns each line, so SS_CENTER and SS_RIGHT lines centre or right-align correctly.

Non-text kinds such as icons, bitmaps and etched lines must be untouched. ShowCaption returns early for them, and CaptionLayout reports nothing. The new QEvent include is needed for changeEvent.

A test should create an SS_LEFT static with a sentence longer than its width. It should check that the layout's lines each fit the contents width and split between words, and that the label's text equals those lines joined. Growing the control should reduce the line count, and a larger font should raise it. The same text under SS_LEFTNOWORDWRAP should give one line, with a split only at an embedded line break. Further cases: "&x" should show "x" and "&&" should show "&", but both stay literal under SS_NOPREFIX. Changing text through the text message should rebuild the lines. An icon or etched static, and an empty caption, should report an empty layout.